The matching benchmarks do not cover the worst case for the kd-tree's first pass. That case is a crowd of moving points at the centre of a sphere, where each query is about equally far from every model point and the tree ends up visiting nearly all of them. A run of `icpbench --moving` on such input can be pathologically slow, and today nothing measures it. I want a benchmark of that first pass, timed beside the cost of a plain scan of the same queries. Then we can see how close the matcher stays to the floor of one scan per query.

The benchmark file already times the first matching pass on clouds of various sizes, the converged pass, and the second pass on a 60k sphere with and without 40k placeholder points. Those inputs are spheres drawn by `sphereRecords`. That helper hard-codes 60000 points and then appends the placeholder records. None of these inputs stresses the one geometry where a kd-tree's pruning fails completely. That geometry is queries at the centre of a sphere. Every model point sits at distance about one, so no bounding box can be ruled out, and a naive search visits the whole tree for each query. The matcher probably now detects this and falls back to a scan; the tests count `scans` and check `ANNptsVisited` stays low. Either way, I want a number I can watch.

The input I plan is a 100k-point unit sphere with 2000 queries drawn uniformly in a 1e-3 cube around the origin. The queries use their own generator with seed 2, so they do not disturb the sphere's stream with seed 1. For the sphere I widen `sphereRecords` to take a point count that defaults to 60000. The existing callers then keep their exact inputs and timings, and I avoid a second copy of the drawing code. The placeholders stay at zero here, because the crowd is the point of this benchmark, not the placeholders.

The setup is costly: 100k records and the tree built inside `Registration`. So I keep it in a function-local static `Crowd` that is built on first use. Both benchmarks share it, and building it stays outside the timed loops, as the file header promises. The registration starts at the identity rotation and zero translation, so the first pass sees the queries exactly where they were drawn.

The matching benchmark calls `forgetMatches` before each `evaluate`. Without that, later iterations would reuse the previous pass's bounds and time the second pass, not the first. That mirrors what `icpbench --moving` does on its first pass. Next to it I add a brute-force scan over the same records and queries. For each query it runs the squared-distance minimum over every model point, with `DoNotOptimize` on the result so the compiler cannot drop the loop. This is the reference floor. If the matcher's time stays within a small factor of the scan, the fallback is doing its job, and a regression to full tree traversal shows up as a large gap. Both benchmarks report items processed as the query count, so their per-item rates compare directly.

I register both once, outside the size loop, in milliseconds. The names are "MatchFirstPass/crowd2000/sphere100k" and "ScanCrowd/crowd2000/sphere100k". The first sits under the existing MatchFirstPass family so filters pick it up alongside the others. The header comment at the top of the file also needs a sentence for the new case.

Correctness belongs in the unit tests, not here. The matcher test places 200 queries in a 5e-4 cube at the centre of a 20k sphere. Over two passes it checks that the distances equal brute force bit for bit. It also checks that the tree visits fewer than a quarter of the points on a direct query, and that the scan count is exactly one per query per pass plus the one extra query. On an ordinary cloud it checks that no scan happens at all. The benchmark only has to be deterministic and representative.